Feeding the chart cell by cell is slower than it should be when a large grid is filled. Each cell update pays for out-of-line calls and a redraw check. The cache of parsed cell texts also seems to spread keys poorly, so texts that differ only in later characters end up crowded together. Filling thousands of rows should stay cheap, with results and labels unchanged and still only one redraw per batch of updates. Bulk loading is the main way this chart is driven.

The cell-driving entry points, SetCellData and SetRowLabel, run once per cell, so their fixed costs add up. CurrentCellExists and CellTextHash::operator() are defined in the source file, so each use is a real call. I move both into the header as inline definitions. ScheduleRedraw checks redrawPending_ itself, which costs a call even when a redraw is already queued. I move that check to the callers, SetRowCount and SetCellData, and ScheduleRedraw then sets the flag and queues the single-shot timer unconditionally. Any other caller of ScheduleRedraw now needs the same guard, and I still need to check them. Otherwise each call queues another timer. The lambda only redraws while redrawPending_ is set, so that would probably waste work rather than break anything, but it is not what I want. In SetRowLabel, the erase on otherLabels_ is skipped when the map is empty, which is the common case when rows carry their own frame numbers.

The hash is the subtler part. It multiplies head and tail by odd constants and XORs them. The low bits of such a product depend only on the low bits of the input. If buckets are chosen from low bits, texts that differ in later bytes collide. Taking the high bits, with a shift right by 40, makes the result depend on the whole packed head and tail. That is the comment I put next to it.

A test should fill many rows whose texts share the same leading characters and check that each parsed value is still correct. It should also confirm that a burst of SetCellData calls leads to a single redraw, and that SetRowLabel with a row's own frame number on an empty label map leaves it empty.